A profile file with an "A" marker line whose start angle is mistyped, such as 90199999 counting down to 0 in steps of -1, makes the loader materialise every angle in the range. That costs hundreds of megabytes even though only the angles below 360 are ever kept. Loading such a block should cost memory in proportion to the pairs actually kept, with exactly the same angles and radii as today.

Today `arange` computes the length, allocates a vector of that many doubles, and fills it. It writes start first, then start + step, then start + i * delta for the rest, where delta is (start + step) - start. Profile scanning stores that whole vector per block, and `profile_block` walks it, dropping angles that are 360 or more. For a huge range nearly all of that vector is thrown away. I want to split the length and spacing computation out of `arange` into a small `ArangeGrid` holding start, step, delta and count, with a `value(i)` that reproduces the same numbers. `arange` then just fills from the grid, so its error handling (zero step, NaN length, checked_count) and its values stay identical, including the underflowed-quotient case and the empty case, where count stays 0.

The scanner stores the grid instead of the vector. `profile_block` takes the grid, checks indices 0 and 1 one by one, and from index 2 on relies on start + i * delta being monotone in i. That lets it find the run below 360 by bisection and only touch the kept indices. Tests should compare against the old whole-range filter across ascending, descending, empty, tiny-step and extreme-magnitude ranges and several value counts. A test should also show that the mistyped range yields only its kept pairs.